On the hats page of the store, once an item is selected, the prices under the bottom row of tiles can sit under the action button in the window's bottom right corner, so a price is hidden or hard to read. Every price should stay clear of the corner buttons at every frame size.

Right now the grid rows stand three tenths of the window height apart. The bottom row sits 0.2325 above the window's bottom, and its prices hang beneath it, just above the bottom line. That was meant to keep the prices inside the window. But the action button, tagged kActionButtonTag at depth kActionButtonDepth, reaches into the bottom right corner, so the prices at that height can run under it. I'll raise the bottom row to 0.318 and keep the rows evenly spaced: the top row goes to 0.14 below the top and the middle row to 0.089 above the centre. That makes each step 0.271. To keep room for a price between rows, I'll shrink kTileHeight from 0.215 to 0.2. Shrinking only the tiles wouldn't move the bottom prices up far enough. Moving only the bottom row would squeeze the gap above it. The comment also needs rewriting to say why the grid sits where it does.

The layout test should first tap an item for sale, so the buy button is actually visible, and assert that it is. Then it should check, at every frame size, that no price's box intersects the world box of the buy button or the back button. The existing checks stay: prices stay above the window's bottom line and off the tile edges.